Mod installs fail outright whenever the main package CDN is slow or down, even though mirrors carry the same archives. Downloads should come from the healthiest CDN, with the main one preferred, and move to a mirror when the main server does not answer. The progress line should then say that a mirror is in use, so users know why it is slower. Also, each operation that touches a game folder repeats the same game lookup, folder lookup, claim and "game is running" checks, and these copies have started to drift apart.

Right now installOne downloads each archive with the run's single HttpClient into run.tempFolder, straight from package.Latest.DownloadURL, so one unreachable host fails the whole install. Install, SetPackageEnabled, Unused and GameState each call game(gameId), then gameDir, then unwrap the Result by hand. SetPackageEnabled also takes a forUninstall claim, checks running(platform, g->Exe), looks up the manifest entry and refuses the modloader, all inline. The copies already differ in their messages and in how they handle an empty folder.

I want the App itself to own archive downloads. InstallRun will then carry a download callback in place of a client and a temp folder, and installOne only maps (share, mirror) onto its progress text. The App keeps this run's CDN list, with the main one first, plus the one to try first. It picks them once by health, before the run's first archive download, and guards that state with its own mutex so it stays apart from mu, which covers only games and busy. If there are no CDNs, the address is used as the record gives it. For the repeated lookups I add a GameDir value that holds the game, its folder and the manual flag. An unknown game is its only failure, so each caller still decides what an empty folder means: Unused, for example, returns an empty list. A held-folder helper bundles the claim with the running refusal, and a manifest-entry helper takes the loader refusal text as a parameter, because each caller words it differently.

Tests should pin down several things. Falling back to a mirror must report mirror=true. The CDN choice must happen only once per run. When no CDNs are known, the original URL must be used. An unknown game must still fail. Toggling a loader must be refused with the given text. I still need to check what the claim and running messages in the shared helper should say for each caller.